When a single certificate lands in the key cache on its own, for example through AddToKeyCache after an installation, the cache reports that the user already has entries. The next preparation then skips reading the user's directories, so the secret key and authority certificates are never loaded. Only a fully loaded key set should count as present.

Today Refresh keeps the user's entries that fall within both time-outs and sets userHasEntries whenever any remain. It cannot tell entries loaded by PrepareKeyCache from one added on its own. So a lone certificate makes the caller believe the whole key set is cached. I'll keep a set of lower-cased UIDs whose key set was loaded whole, recorded by a new MarkLoaded that PrepareKeyCache calls after its loads. Clear empties the set too. Refresh reports userHasEntries as false unless the user is in that set. If anything expired, it also drops the user from the set, since a partly expired set needs the directories read again.

I'm tracking this separately rather than flagging single entries, because the question is about the set as a whole. Tests should check three cases. A lone AddToKeyCache gives false. A full PrepareKeyCache gives true. An expiry resets the user to false.